When the program exits while a scan worker thread could not be stopped in time, that thread may still be using the single application state object after the process has already begun tearing it down. The application state should stay valid for the whole life of the process, for both the desktop app and the headless check, so that exit stays orderly.

Today the entry file keeps one `AppState state` at namespace scope in an anonymous namespace. Both `RunHeadlessCheck` and `main` hand it by reference to `HeadlessCheck` and `QuorvaneApp`. Its own comment says a worker that could not be stopped in time may still finish with it while the process ends. That is the problem: as a static object, its destructor runs during static destruction after `main` returns. A worker still running then works on an object that is being or has been destroyed. Waiting longer for workers at shutdown is not a real fix, because a stop may stay pending while a socket wait runs out.

I plan to move ownership behind an accessor, `ProcessAppState()`. It hands out one instance for the whole process, and I mean for it to be one that is never destroyed, most likely a deliberately leaked object. I will probably declare it next to `AppState`. Both entry paths call it, so the headless check and the GUI still share the same kind of single object, and only one path runs per process. The declaration and definition live elsewhere and still need writing. A test should check that repeated calls return the same object. The never-destroyed lifetime is hard to test directly.